The real face model test only checks that the interpreter loads the model, runs it, and produces finite outputs. Nothing confirms that the two outputs are numerically correct. An optimized kernel could be subtly wrong and the test would still pass. I want a test that runs the real model on an input and compares both outputs against an independent straightforward computation of the same graph, within a tight tolerance. That would give real confidence in end-to-end accuracy on a production network.

The existing RealFaceModel test loads the model bytes and builds an interpreter. It invokes on an input and asserts only that every value in the two outputs is finite. That catches crashes and NaNs but not wrong arithmetic. To check correctness I need a second, independent evaluation of the same network. The project probably has a plain reference evaluator used by smaller op tests. I plan to reuse it: `reference::run` takes a parsed `ModelGraph` and the input and returns per-output vectors of doubles. So the test parses the same bytes with `loadModelGraph` and builds the interpreter with `Interpreter::fromBuffer`. It feeds both the same input and compares them. I still need to confirm that `reference_ops.h` is on this test target's include path and that its link dependencies are wired in the build.

The input is 256×256×3 floats drawn uniformly from -1 to 1 with a fixed `mt19937` seed of 21. A failure will then reproduce exactly. Random data also exercises more of the value range than a constant image would. The reference works in double, and accumulated float rounding through a deep network grows with magnitude, so the tolerance is mixed: 1e-3 absolute plus 1e-3 relative to the expected value. The test asserts matching output sizes first. It reports the output index and element position on any mismatch. Like the existing test, it skips when the model file is absent.